The Preview button works on every cleaning screen but not on the shredder's file and folder lists. So a user cannot see what a shred would destroy before committing to it. The shredder's lists should be previewable too. A preview should list each file or folder with its sizes and totals, ask nothing, and change nothing on disk or on the page.

Today `previewable` accepts only the clean commands of the cleaning categories and of the plug-ins. An IDC_FS_PREVIEW carrying IDC_FS_SHREDFILES or IDC_FS_SHREDFOLDERS is therefore refused. I am extending it to accept the shredder's two list commands and updating the header comments to say so. Running them over the dry run is not enough by itself. A real shred asks the user a question first, and when it finishes it tells the page its list is done with, probably through shred_SFI_Now and shred_SFO_Now. A preview must do neither. The shred handlers probably need a preview path that skips both steps, instead of a separate walker that could drift from what shredding really removes.

The arguments need care. The file list arrives "|"-joined with empty fields, for example "||C:\work\letter.doc|", so empty entries must be skipped. A folder's subfolders count as items too. A test should pin down several things. Each file is logged with its human size. Folder items such as C:\work\old\sub appear. The last line is msg407 with "2 files, 2 folders, 6 B". No message box appears, neither Now value is set, and the directory snapshot is unchanged.